The column panel is awkward to use beside the new table view of the data. It says only "Column: 3/7", so I can't tell which column I'm styling unless I count. The table doesn't redraw when I change a column's alignment, size, bold or italic, so the two disagree. Choosing a font in the font dialog keeps only its face and ignores the bold, italic and size I picked there. I want the panel to name the column by its header. I want every style change to show in the table straight away. I want a chosen font to carry its whole look into the column.

Right now the panel's caption is built in showCaption from columnSelector's value and maximum, and nothing more. The alignment, size, bold and italic slots each write one property into the ColumnTable through columns and then stop. Nothing outside the panel learns that a column's look changed. chooseFace runs the font dialog, takes faceName of the chosen font, sets faceLabel's text and stores the face. The dialog's bold, italic and point size are dropped, and the panel's own bold, italic and size controls are left as they were.

The main window is gaining a tabbed view with a QTableView and a TableModel. It reloads the model after analyseColumns and calls looksChanged after numbers are aligned right. Edits made in the panel also need to reach that model. I'll add a lookEdited signal and emit it at the end of every slot that writes to columns, including chooseFace. The window can then connect it to looksChanged. Having the window poll the ColumnTable, or handing the panel a pointer to the model, would tie the panel to the view. A signal keeps it ignorant of who listens. I'll also add selectColumn(int), which sets columnSelector's value, so the table can probably move the panel to a column the user clicks. Going through the spin box means the existing wiring updates the caption and controls as it does for a manual change.

To name the column, I'll put a word-wrapped QLabel, columnName, under the selector in lay(). The panel can't read headers itself, so showCaption asks a headerOf callback for the header of position p. If headerOf is unset, or returns an empty string, the label falls back to "p of max". Otherwise it reads "p of max: header". The constructor calls showCaption after wire(guard) so the label isn't blank before the first file opens. Word wrap matters because headers can be long and the panel is narrow.

In chooseFace the chosen QFont becomes the column's look as far as a page can hold one. That means the face, bold, italic, and the size step nearest its point size, from tabvane::nearestSizeChoice. The size is written only when pointSizeF() is greater than 0. A font given in pixels reports no point size, and the column's current size should survive that. After writing, showColumn refreshes faceLabel and the bold, italic and size controls from the table. That replaces setting faceLabel by hand and also fixes the stale checkboxes.

One thing still needs a look. showColumn changing boldBox or sizeBox may fire setColumnBold or setColumnSize through their signals unless the command guard blocks that during a refresh. If it doesn't, one font choice emits lookEdited several times. That would be harmless for the model but wasteful, so I'll check how wire and the guard treat programmatic updates. Cancel must still leave the column, the label and the signal untouched.

Tests should check that choosing a bold italic font sets face, bold, italic and the nearest size step, and updates the checkboxes. A pixel-sized font must leave the size alone. Cancel must change nothing and emit nothing. Each alignment, size, bold and italic edit must emit lookEdited. columnName must read "2 of 5" with no header and include the header when headerOf supplies one. selectColumn must move the caption and the controls.